The step that moves the column-form result of the first FFT passes into the usual block layout walks block by block. Each block pulls one value from each of S rows that sit ld apart, so reads jump across memory, and consecutive blocks belong to scattered columns that reuse little of what was just loaded. This copy runs on every transform that uses the column form, so its memory pattern matters for speed. I want it to walk the data so that neighbouring iterations read the same cache lines of the S rows. The output must stay exactly the same.

At present ColumnsToBlocks loops over blocks b from 0 to B. For each block it looks up the column c = columnOfBlock[b] and copies S values, taking entry p from position p·ld + c in re/im and writing it to b·S + p in re2/im2. The writes go through memory in order. The reads, though, go down one column, a stride of ld. The old comment counts on the padding of ld to keep those strides from colliding in the cache. The real cost is that block b+1 usually maps to a column nowhere near c, because the column index counts the later digits with the last one fastest and the block index counts them with the first one fastest. So the cache lines brought in for one block are rarely the ones the next block needs.

If I loop over columns instead, column c+1 reads the same S rows at the neighbouring float. Those lines are probably still in cache from column c, so one line of each row serves many columns in a row. The writes for one column are still a contiguous run of S values at blockOfColumn[c]·S, only the runs land in permuted order. With S-long runs that is a good trade. To do this I need the inverse map, column to block, not block to column. I could invert columnOfBlock at the start of every call, but that adds work and scratch space on each transform. Since FillColumnForm already computes the block of each column c as it counts the digits, storing plan.blockOfColumn[c] = block directly is simpler than the current scatter into columnOfBlock[block]. So I replace the member rather than keep both. The struct comment and the function comment change to describe the new mapping. Any other user of columnOfBlock elsewhere in the project still needs a look and must switch to the new name with the inverted meaning.

Edge cases: the map is a bijection on 0..B−1, so both orders write every destination exactly once. The __restrict pointers stay valid because source and destination are still separate buffers. When the column form is unused, columnB is 0 and the loop does nothing, as it does now.

A test should check that transforms using column form give the same results as before, compared against a reference DFT, for sizes with several later digits of mixed radices, so that the permutation is nontrivial. It should include a size where ld is padded past B. It would also help to assert directly that blockOfColumn is a permutation of 0..B−1.